Printed and PDF output of the generated report spills every page: a report page of 60 rows doesn't fit an A4 sheet at full size with our margins, so the last rows land on an extra sheet. The saved workbook should carry a print scale, and it should never write more manual row breaks than spreadsheet programs keep. That way the file prints the same way in those programs as it does here.

Right now the worksheet footer writer emits a pageSetup element only when paperSize is nonzero, and it always writes orientation "portrait". PageSetup is gaining a zoom field that defaults to 100, and the report finishing code sets 97 so that 60 rows fit a page. That scale has to reach the file as the "scale" attribute, or other programs print at full size and split pages. So I emit pageSetup whenever paperSize is nonzero or zoom differs from 100. Inside it, each attribute is written only when it departs from its default, and orientation stays as it is. A sheet left at 100 with no paper size keeps producing no pageSetup at all.

The rowBreaks block writes every entry in rowBreaks() and counts them all. A long report can hold more breaks than Worksheet::kMaxSavedRowBreaks (1026). I clamp with std::min and use the clamped number for both count and manualBreakCount, then loop over the set until that many are written. Because the set is ordered, these are the first breaks. Beyond them, the automatic breaks produced by the 97 % scale carry the pagination. The id stays the row minus one. Tests should pin down: no pageSetup at defaults, a scale-only pageSetup, paperSize and scale together, and a sheet with more than 1026 breaks writing exactly 1026 of them, with matching counts, from the first rows. The print area is probably saved elsewhere, as a defined name, and needs a look.